Maps stored as UDMF text (a map marker followed directly by a TEXTMAP entry) are not drawn today. The reader treats every map as the binary layout, so these maps fail as invalid. UDMF maps should be read and drawn in the same run as binary maps, whatever format the user picked. When one cannot be read, the user should see only the UDMF error line, naming the map as the map list shows it. The run should then go on with the next map.

Right now map::readfrom always calls readbinarymap. Its comment even sketches where a text-map branch would go, keyed on the second entry's trimmed name being TEXTMAP. map::Create adds "encountered invalid map" after any notice the decoder gives. So a UDMF group falls into the binary decoder and fails with binary-style lines.

I'll branch in readfrom on istextmapgroup and send the group to readtextmap regardless of `format`. The format answer is only recorded on the map, which matches the decision that any answer reads the TEXTMAP. The UDMF error line has to name the map, and the caller knows the name the map list shows, which may be a path rather than the marker name. So Create and readfrom both take a `listedname` that defaults to empty. When it is empty I fall back to the marker's trimmed name, and I guard against a null first slot. For a text group, Create must not append "encountered invalid map", because the UDMF line already says everything. Binary maps keep their existing message.

Callers in the output run probably need to pass the listed name; that still needs a look. Tests should cover three things. A UDMF map should read under DOOM, HEXEN and ZDOOM, keep its format, and convert coordinates properly. A failing map should give exactly one line, with the marker name or with the given listed name. A run should draw freedoom's MAP01 as UDMF identically to its binary form, and a bad UDMF map should be followed by the next map still being drawn.